A streamed table writes each row straight into its file instead of keeping it, and it must produce exactly the bytes that a table which kept its rows writes on save. Today this is checked only for rows handed over as lists of values, where some values may be empty. Rows whose every value is present can also be added as full rows, and that route is never checked against the kept table's output when streaming. A faster path that formats values slightly differently would go unnoticed. I want that route held to the same byte-for-byte output.

Right now StreamedRowsWriteWhatKeptRowsWrite builds a kept table and a streamed table from the same header. It adds 0, 1, 99, 100 or 5000 rows to each, with the header's reserved room set to either 100 or 1, and compares the two files. The helper that adds rows always calls AddRow with a brace list. Every row where i % 7 == 3 has an empty first value, and the second value is -0.0004 * i. So on the streamed side, only the general AddRow path ever reaches the writer.

The full-row entry point, AddFullRow, takes a plain array of doubles with every value present. I can't assume it formats into the stream the same way AddRow does. It may skip the per-value emptiness handling, or it may write through a different text routine. The safest check is the existing one, with the streamed table fed through AddFullRow wherever it can be. I'll give the helper a full flag. A row with an empty value can't be a full row, so the i % 7 == 3 rows stay on AddRow even when full is set. That also mixes both paths within one stream, which is realistic and checks that the two interleave cleanly. The kept table is always filled with full set to false, so the reference output never moves.

I don't need to cross the flag with every header-room case. Whether the header is written in place or the rows are moved behind it probably doesn't depend on how each row arrived. So instead of a nested loop, I'll iterate over pairs: (100, no full rows), (1, no full rows), (100, full rows). That keeps the 5000-row runs from multiplying. Structured bindings over an initializer list of std::pair need the utility header, and the failure message should say when full rows were in use so a mismatch points at the right route.

Some edge cases come for free. With count 0, no full row is ever added, so that case only confirms an empty stream is unaffected. With count 1, the single row is i = 0. Its second value, -0.0004 * 0, is negative zero, so the full path has to print negative zero exactly as the kept table's save does. That is a likely spot for divergence. Larger counts bring in negative, fractional and crossing-zero first values, plus a mix of both row kinds.

The test should still assert that the streamed table keeps no rows and that StreamedRowCount equals count, whichever path added the rows. That way full rows are counted as streamed and not kept. Finally, the two files must compare equal.